The trace log grows without limit. The file output appends every line, and a screen saver left running for weeks logs every picture change, so the log file can fill the disk. The log should stay bounded: once it reaches a fixed size, older content should be kept in one "old" file beside it and fresh logging should continue. Disk use should stay at about twice that size, and no lines should go missing at the switch.

DebugLog::Write opens the file at path_ in append mode for every line, writes the text and closes it again, so the file is complete however the process ends. Nothing ever trims the file, so its size simply follows how long the process has run. The only existing removal is DeleteLogFile at startup, and a long saver session can last weeks.

I keep the open, append and close pattern and add one step. Before closing, I ask ftell for the size. If it is over a new kMaxFileBytes bound (1 MiB), I remove any earlier old file and rename the current file onto that name. The next Write then opens a fresh file. A single rename keeps the most recent full file, and the line that crossed the bound goes into the old file, so no line is lost at the seam. The alternative of truncating in place or rewriting the tail would mean reading the file back on every line. The cost of my approach is that each file can run past the bound by one line. The old name comes from a const OldFileName: "log.txt" becomes "log.old.txt", and a name without ".txt" gets ".old" added. The output buffer holds kMaxPath + 4 characters so the suffix still fits. The class comment needs to say the log never takes more than about twice the bound.

The test writes about two and a half bounds of numbered, fixed-width lines. It checks that the old file is close to the bound, within a small slack, and that the current file does not run past the bound by more than that slack. It also checks that the old file's last number plus one is the current file's first number, and that the current file ends at the final line. Finally, it checks that "trace" maps to "trace.old".